The dialog layer can only ask for one existing file at a time. The new GIF builder needs the person to pick a whole set of GIF and bitmap frames in one go, and opening the dialog once per frame is tedious. The Qt dialogs should let the person select several existing files at once and hand back all of them. Cancelling should give back nothing. Every existing single-file save and open prompt should keep working exactly as it does now.

Today `runFileDialog` builds a `QFileDialog` with the caption, filter and current directory. It sets `AnyFile` for saving and `ExistingFile` for opening, and it proposes the file name unless the name holds a wildcard. It returns the first selected file as an optional, or nullopt on cancel or on an empty selection. A multi-select open has no way through this helper. The mode is fixed, and only one name ever comes back.

I will make the helper return the whole `QStringList` from `selectedFiles()`, or an empty list when the dialog is not accepted. I will also give it an open file mode parameter that defaults to `ExistingFile`. A small `firstOf` adapter turns the list back into an optional for `saveFileName` and `openFileName`, so those two keep their current outcome: nullopt on cancel or an empty list, otherwise the first name. The new `QtDialogs::openFileNames` passes `ExistingFiles`. Save still forces `AnyFile` whatever mode is passed in.

I prefer this to copying the dialog setup into a second function. That way the default suffix, the wildcard rule and the current-directory start stay in one place. The abstract `Dialogs` interface gets a default `openFileNames` that wraps `openFileName`, so test doubles and other implementations keep compiling and return at most one file. `QtDialogs` overrides it. A test should check that cancelling yields an empty list and that the single-file calls behave as before, most easily through a fake `Dialogs`. The real multi-select path needs a manual check with the GIF builder window, because its callers probably expect the files in the order the person picked them.